A remote user whose media comes back after a silence can still be treated as silent or gone, because its statistics stop reporting packets while its video keeps decoding. Any arriving media, packet counts or decoded frames, should count as a sign the remote is alive.

Right now `NetworkChannel::Measure` refreshes `remote.last_packet_at` only when `received.packets_received` from the link's `Counters()` is higher than the stored `remote.counters.packets_received`. When the session drops a source after a silence and the source later returns, its statistics may not come back. The packet counter then stays flat, `last_packet_at` stays stale, and whatever timeout reads it probably marks the remote silent even though frames are being decoded. The decoder's `frames_received()` does not depend on those statistics, so I also count a rise above `remote.frames_counted` as arrival.

I move the `frames` read up so both checks happen together. I still need to confirm that `frames_counted` is updated to `frames` later in the loop, after this comparison, or a single step would go unnoticed. Loss, bitrate and byte totals still come from the packet counters, so they are not affected. A test should keep the link counters frozen while frames grow and check that `last_packet_at` advances. It should also check that it stays put when neither counter moves.